When the contract page's state is changed from a loan (or any other state) to a ban or a retirement, the person keeps the previous state's transfer start date. That stale date is then exported as if it were the ban's or retirement's start. A newly chosen state should carry only its own dates. Also, the favourite, disliked and other club fields show "-" for a club id without a country; they should be empty, and this rule should be testable without the dialog.

Store currently captures keptStart from GetTransferStartDate() before anything is written. The state-change branch then sets the new state and clears the old dates, starting with the injury start date. Afterwards the Ban and Retire cases write keptStart back. That restore is meant to protect a ban or retirement start that the page cannot show. But keptStart is read from the person before the state changes, so when the user turns a loan into a ban, the loan's start date comes back as the ban's start. The protection is only needed when the state stays the same. In that case the state-change branch never runs and nothing touches the transfer start date. So I can drop keptStart and both restores, and fold the explanation into the comment above the state check: ban and retirement starts stay like the injury dates unless another state is chosen, and a chosen state keeps no date of the one before it.

The club name rule lives as a small helper in the dialog and returns "-" when TeamCountry is 0. I am moving it into the model as a static ClubName, returning an empty string instead, so a unit test can reach it. That means the model includes the club header and the dialog drops it. All the dialog's call sites, including the one after choosing a club, then use the model.

Tests should walk every pair of distinct before and chosen states, starting with all four dates set. They should check which dates survive for each chosen state. The existing test that an unchanged ban keeps its start must still pass. For ClubName, a test should check a real club, its reserve-team id giving the reserve name, and several ids without a country giving an empty string.